The CLI can only render one frame. Users want to render animated sequences to numbered PNG files and to time repeated renders with a bench command. Both need a way to send the bare render command with a per-frame copy of the parameters, without the test host's per-render checks. Today the benchmark has to rebuild that command by hand.

Right now EffectInstance::render builds a PF_OutData and sends PF_Cmd_RENDER through host_.command with the instance's own params_. Around that call it checks the output guard bytes and the layer checksum, and it throws if either is broken. The benchmark does not want those checks, so it copies the command call inline. A sequence renderer, which renders several frames at once with different parameter values, cannot use render at all. render is non-const and always uses params_. Sharing one ParamArray across threads would race.

So I will split the bare command into a const renderCommand that takes the ParamArray to use. render will call it with *params_ and keep its checks unchanged. The benchmark will call renderCommand instead of host_.command. For per-frame copies, ParamArray needs a copy constructor that re-points pointers_ at the copy's own defs_. Otherwise a copy would hand the effect the original's definitions. Tests should pin down the frame contents and the refused sequence names, and check that bench timings come out ordered min ≤ median ≤ max.